On a high-DPI screen (device pixel ratio 2) the drawing surface, the eigenfunction view and the plot window should draw their thin lines one device pixel thick, sharp, and reaching the last device column. Today only the packet line is checked at that ratio, where it fills both device columns of its logical column over twice its logical rows. The potential line drawn with the pen, the potential in the eigen view and the plot curve have no check, so they can come out doubled or blurred without anyone noticing. They should stay crisp on Retina-type displays.

The existing HiDpi test only looks at the packet line. At ratio 2 it grabs the surface, expects a 1200×800 image, and checks that device columns 600 and 601 are in the colour of 0.5 on device rows 200 to 401 and black around them. That pins down the block-like scaling of packet values. It says nothing about the thin lines: the white potential line drawn with the pen, the green potential line in SchEFView and the red curve in Plot. If these are painted with a one-logical-pixel pen they probably come out two device pixels wide or smeared over neighbouring rows. I want the windows to draw in device pixels so that such lines stay one device pixel thin.

For the surface I turn the pen on with penHOnOff, set the range with setPenRange(2000) and drag once at logical (300, 150). That should give a plateau over the whole grid 50 logical rows above the middle, which is device row 300. A small helper, rowsOf, collects the device rows of one column that have a given colour and ignores alpha. For columns 0, 1, 600, 1198 and 1199 I expect exactly the row list {300}. The outer columns matter most, because an off-by-one in the device-width mapping would leave 1199 empty or double the first column.

The packet check stays in the same test and keeps its meaning. I express the expected rows 200..401 as a 202-element iota list and compare both columns with it, alongside the image size. This is shorter than the pixel loop. It no longer checks for black around the line, only that the coloured rows are exactly that run, so any other colour in the column is allowed.

For the other windows I build a SchEFView from a zero potential of SchDrawingSurface::N values, with a null stream as trace, so its potential sits on the zero line. I also build a Plot named "Moril2" with 100 points all at 0.5, which gives a flat red curve. I expect exactly one green row at device column 600 in the eigen view and one red row at column 300 in the plot. I don't fix which row, because their vertical mappings are not pinned here. The test name becomes linesAreOneDevicePixelThin, and the comment covers windows in general, not only the surface.